The message commands do not work well in scripts. With `--output json` or `--output yaml`, a progress line such as "Sending message..." comes first on standard output, so the output is not one clean document. There is also no way to pick out one field, such as the message id, without extra tools. I want `--output json|yaml` to put only the document on standard output, and a `--query` JMESPath option to narrow what is printed. A bad query, or more than one flag reading standard input (`@-`), should fail before any message is sent, so a retry never sends a message twice.

Today `send`, `send-in-bulk` and `get` call `utils->Say` for their progress lines, and that writes to standard output before the result. With `--output json` the reader gets a progress line followed by the document; the test helper `JsonAfterFirstLine` exists only to skip that line. Also, `get` writes the "no status" text to `std::cout` and exits 0. A script asking for JSON then gets prose where it expects a document. The message group has no query flag, and every `PrintOutput` call passes an empty query, although `PrintOutput` already knows how to narrow by one.

For progress I'll add `Utilities::Progress(message, format)`. It says the message as before unless the format is a document, meaning json or yaml in any case. For a document format it writes the message to the error stream instead. I prefer this to moving progress to stderr every time: table users see no change. The "no status" text for `get` uses the same `IsDocumentFormat` test, so with json or yaml it goes to stderr. The helper becomes `JsonOutput`, which parses all of standard output.

For the query I'll bind a process-wide `Query` to a persistent `--query` flag on the message group, next to `OutputFormat`. "A form was chosen" now means either `--output` or `--query` was given, and `FormChosen()` captures that. When only a query is given, the format falls back to "table" and the narrowed value is printed instead of "OK" and the summary. `send-in-bulk` must set `plan.keep_responses` from `FormChosen()`. If it didn't, a query-only run would narrow an empty accepted list. For `get` the query has to run against the document the reader sees, which includes the "status" member. `Narrow` in the output code builds that document, and afterwards the status is cleared so it isn't added a second time.

Ordering matters. `PrintOutput` only compiles the query after the request has gone out. A typo in `--query` would then send the message and fail while printing, and a script that retries would send it again. So every runner calls `RequireValidQuery` first, which runs `output::CheckQuery`, a compile-only check. In `send-in-bulk` it runs before the batch flags are parsed. Standard input has the same problem. `@-` can be read only once, so a second flag reading it would get nothing. `RequireOneStandardInputReader` collects the given flags and passes them to `OneStandardInputReader`, and it fails before `InitializeServiceInstance` in `send` and `send-in-bulk`. `get-app-message-status` has no progress line and no JSON inputs, so it only needs the query check and the query passed through.

Edge cases: uppercase formats such as "JSON" must count as document formats, and `IsDocumentFormat` lowercases the format. An empty query is valid and changes nothing. A query that selects a scalar goes through table output as one cell. With a query but no `--output`, the progress line stays on stdout, since the format is not a document. That is acceptable because the table path already mixes in text. Partial bulk failures with a chosen form still print only the accepted responses.

Tests should check the following. With `--output json`, standard output parses as a single document and the progress line appears on stderr. An invalid `--query` fails with no request sent. Two `@-` flags fail before sending. `--query messageId` on `send` prints just the id. `--query status` on `get` sees the status member. A query-only bulk run prints narrowed responses rather than an empty list.